The browser engine writes its own log lines to the program's output even when the user asked for little or no logging. That output clutters the console and drowns the program's messages. The engine's chatter should appear only at verbosity 2 or higher.

setEngineFlags builds QTWEBENGINE_CHROMIUM_FLAGS from whatever the environment already holds. It appends each required flag the string does not yet contain, separated by a space, and then sets the variable. Nothing here sets the engine's log level, so Chromium logs at its default and its messages show up whatever verbosity the program runs at. I'll read platform::verbosity() from platform/Log.h. Below 2, I'll append --log-level=3 with the same separator handling as the other flags.

I'll skip it if the flags already contain "--log-level". That keeps a level the user set in the environment, which may be there for debugging. This has to run before the engine starts, and setEngineFlags is already the place that runs before startup. Probably verbosity must be parsed before this call, which I should check at the call site. A test should set verbosity below 2 and at 2, run with and without a preset --log-level, and check the resulting environment variable.